When Explorer crashes or restarts, the taskbar comes back but our notification-area icon does not. The program keeps running with no visible tray icon, so the user can no longer reach it from the tray. After the taskbar is recreated, each window that had a tray icon should show it again with the same tooltip and icon it had before.

Today the platform only remembers which windows own a tray icon, in the `tray_owners_` set. That is enough for the destructor to send NIM_DELETE and for the modify path to check ownership. It is not enough to rebuild an icon, because the tooltip and the icon id are passed to the shell and then forgotten. When the shell restarts it broadcasts the registered "TaskbarCreated" message, and nothing handles it. I will replace the set with `tray_icons_`, a map from HWND to a small `TrayIcon` record holding the wide tip and the `IconId`, where 0 means the program's own icon. I will also register the message once in the constructor. Re-adding with a default icon and an empty tip would be simpler, but it would lose whatever the program last set.

I will route every shell call through one `NotifyTray(action, owner, icon)` helper, so add, modify, delete and the new `RestoreTrayIcons` all fill NOTIFYICONDATAW the same way. That covers uID 1, the callback message, tooltip truncation, and falling back to MAINICON when the id is unknown or was destroyed. The add, modify and delete paths must update the map as well as call the helper. In `HandleAppMessage` I only match the message when its id is non-zero, since registration can fail. I still need to confirm that the application window is a top-level window rather than message-only, because broadcasts do not reach message-only windows. The test should remove the icon behind the platform's back, send TaskbarCreated to the application window, expect NIM_MODIFY to succeed again, and expect it to fail after DeleteTrayIcon.